Three things about opening and replacing records need fixing. First, after a very large record is replaced, by a new record or by a small file opened over it, the program keeps holding hundreds of megabytes it no longer uses. Second, opening a file that has no size, such as a pipe or a device, can wait with no bound and without the window being redrawn. Third, an open that fails partway leaves only an emptied document. Instead, a proper new record should be shown before the error message, and it should stay marked changed.

Today DeleteContents empties the header texts with clear(), which keeps their capacity, and a record's text can take hundreds of megabytes. OnNewDocument simply runs DeleteContents, clears the path, starts a 19x19 game and sets the players. The nodes of a large record are many small allocations mixed with ones that outlive them. Once freed, they stay with the allocator, because it only returns free memory at the top of its heap. So I swap each header string with an empty one so its room goes too. When a record actually goes, I also call malloc_trim(0), guarded by __GLIBC__. The trim costs tens of milliseconds after the largest record, so I only do it when the old record held nodes. HoldsNodes checks that the root exists and has children, and I take that reading before the record is replaced.

A failed open must not trim twice or run OnNewDocument's own bookkeeping. So I move the body of OnNewDocument into a private StartNewRecord. The late-failure path of OnOpenDocument can then put a new record in place of the old one, have the window show it before the message, and leave it marked changed so the window side knows the record went. Early failures still change nothing: not the record, its flags, nor the engine. I also update the header comment to say this.

For sizeless files, the document gets a wait limit, m_streamLimit, defaulting to kMaxRecordStreamMilliseconds, which tests can shorten. The host draws while the open waits. The reader comment needs rewording, since the qgf reader now streams its input and always empties the bytes. Tests should pin down three things. A refused file leaves exactly one message, shown after the new record, with the title gone, the engine's board empty and the document marked changed. Resident memory drops after a small record is opened over a large one. And records that would not save again in their own format are refused.